When a builder adds a new room from a map room's context menu ("Новая комната"), they pick a direction, and then a separate dialog asks which template to use, with a "Отмена" choice. That second step is clumsy. When templates exist, the builder should be able to choose both direction and template right in the context menu. When there are none, the menu stays as it is today.

Today ShowRoomMenu puts one action per direction into MapNewRoomMenu. Each is enabled only when the room has no exit that way and FreeCellToward finds a cell, and it calls NewRoomToward(vnum, d). NewRoomToward then checks main_.RoomTemplet.Count(). If templates exist, it asks through Prompts().Choose("Из какого шаблона создать комнату?") with an extra "Отмена" entry, and it returns when the answer is out of range. I'd rather have the menu carry the choice. So NewRoomToward takes a `templet` argument (-1 for none) and drops the prompt. The header comment and the MapRoomMenu comment need to describe this too.

In the menu, a direction with no templates stays a plain action named MapNewRoom0..5. With templates it becomes a submenu under the same name, enabled or disabled by the same free-cell test. Each template in it is an action named MapNewRoomTemplet<t> that passes t. The submenus are QMenu children, and clear() won't delete them, so I delete the direct child menus before rebuilding. The test helper ChooseFromRoomMenu should walk a path of object names through nested submenus. The new-room test should then pick "MapNewRoomTemplet2" with no ExpectChoice, and the delete-exit tests use the same helper.